Several test files each define an identical minimal CApp subclass, and each repeats the same steps: create a CHash singleton table, initialise it, attach it to the app and install the app as the instance. The copies can drift apart, and every new test must copy them again. The tests should share a single minimal app with a one-call setup.

The BigPack test, the net test, the files test and the services test each declare a local TestApp with empty Init, Shutdown, Tick and HandleEvent. Before touching ICFileMgr or singletons, each one does the same sequence: new CHash, Init(size, 8 or 4, true), assign m_singletonTable, CApp::SetInstance. Only the table dimensions differ. I want one CBareTestApp in a shared BareTestApp.h, plus an InstallWithSingletonTable(size, buckets) that builds and initialises the table, attaches it and installs the app. It returns false if the table's Init fails, so callers can keep ASSERT_TRUE. A shared fixture base class would be the other option, but the BigPack test uses a stack-local app inside a single TEST_F, and the teardown test heap-allocates the app per case. A plain app type plus one helper covers both.

The helper has to leave ownership the same as today. The app's destructor deletes the singletons and the table, as the services teardown comment notes, so the helper must not free the table itself, including when Init fails. Each file then drops its TestApp and its CHash include. Existing tests should pin this down: the singleton lookup must still work, and in the chained-singleton teardown test each singleton must still be deleted exactly once for every table size.